The office-startup test adds the "wokandor" alias to databases.conf by running the README's echo command. The server can miss that change if it lands in the same second as its last read of the file. Typed-in edits to the aliases need the same guarantee the helper's own alias-adding already has.

Today addAlias does two things at once. It appends the alias line to databases.conf itself, and it records the file's modification time, in whole seconds, before the write. After the write it makes sure the change gets a time of its own, so the server rereads the file at its next attach. The test that follows the README has no such guard. It types the echo into databases.conf through a shell, so an edit within the same second as the server's last read can go unseen, and the later attach by alias would fail for no good reason.

I'll pull the timestamp guard out into a helper that takes the edit as a callback. addAlias becomes one caller of it, writing through the public aliasesPath. The test wraps its typed command in that helper and captures the exit code and output inside the lambda for the assertion. Making every caller copy the timestamp logic would repeat it, and the callback keeps the README step the one that really writes the file. The test should still check the command's return code and then connect by the short name.